Shaping and marking glyphs as used seems to spend more time than it should in per-character lookups. Each classification call goes through a full out-of-line function, even for characters already classified. Text layout should do less repeated work per character and per glyph.

Today charKind is an ordinary member function. The slow path fills charKind_ lazily: on the first call it assigns 0x10000 zero entries. It is called per character from hot paths, and even when the answer is already cached it pays for the call and the emptiness check. I want an inline fast path in the header. If the table is not empty and holds a nonzero entry for c, that value is returned directly. Otherwise it falls through to the existing body, renamed findCharKind. Zero means "not yet known", so a character whose kind really is 0 still goes to the slow path each time. That is correct, just not faster. The rename keeps every existing caller of charKind unchanged.

In markUsed I take the character pointer once before the loop instead of calling line.text.utf16() for every glyph whose cluster lies within the text. I use constData() because it is const and cannot detach or change the string. Tests should confirm that classification and used-glyph results are unchanged, including for characters classified as 0 and for the first call on an empty table.